The document logic reports trouble in two mixed ways. Some failures are thrown as exceptions carrying finished message text. Others are shown in an error box from inside the document code. Save returns its own three-way result, and New, Open and Insert return nothing. Callers cannot tell whether a command finished, was cancelled, or failed, and tests have to catch thrown text.

Every document command should report how it ended: done, cancelled, or failed. A failure should say what went wrong and which file it concerns, so that the window alone chooses the words and shows them.

Right now `Document` handles trouble in three ways. `Open` throws an `Exception` built from `UnusableCharacterMessage` when a UTF-8 or UTF-16 file holds a character the code page lacks. `SetText` on the view throws the too-large error. `Write` catches exceptions from `files_.Write` and calls `dialogs_.ShowError` itself. `SaveAs` does the same for a name the save dialog refuses. `Save` and `SaveAs` return a `SaveOutcome`, and `MayDiscard` reduces that to a bool. As a result the document code holds message text and drives an error box, the open path can leave by a throw, and the commands give no uniform answer. I want the document code to make decisions and nothing more.

I'll make every command return an `Outcome`: Done, Cancelled, or Failed carrying a `Failure`. A `Failure` holds a kind, the path as it can be shown, and a line number for the unusable-character case. The window turns it into words through a `FailureMessage` switch and shows it once. Keeping exceptions and only moving the catch outward would leave the tests matching message strings and the guard still depending on whether something threw. Values are easier to compare and to print in a test.

The collaborators have to change as well. `SetText` returns false instead of throwing, leaving the text as it was. `files_.Write` returns a `SaveResult` (Saved, NotCreated, WriteFailed), which I map to CannotCreate and WriteFailed. `files_.Read` returns an optional, and empty means CannotRead. The file dialogs return a `FileChoice` of Chosen, Cancelled or NameUnusable. NameUnusable carries the name in shown form, so it never becomes a look-alike path to open. For Open and for the program chooser in `Insert` it maps to CannotRead. For SaveAs it maps to CannotCreate, because it is a failed save and not a cancel. `ShowError` leaves the dialogs interface and the exception header leaves this file. Win32 calls that fail to show a dialog still raise the system error. They are not outcomes.

Ordering matters. `Open` must read, check `unusableLine`, and get a successful `SetText` before it touches `path_` or the caption, so any failure leaves the document unchanged. The Shift-JIS case still marks the text modified after a successful load. `SaveAs` writes first and renames only on Done, so a failed write keeps the old name. `Save` clears the modified flag only on Done. `MayDiscard` returns Done when nothing is modified or the user answers No, Cancelled when the user answers Cancel, and whatever `Save` produced when the user answers Yes. `New` and `Open` pass on anything that is not Done from the guard unchanged. That way a failed save during the prompt reaches the window with its reason, and the failure is shown once.

The window side needs a `ShowFailure` after each command and a `ChoiceOf` helper that maps the dialog result. I should also check that the close handler treats only Done from `CanClose` as permission to close.

Tests should compare whole outcomes, with a `PrintTo` so failed expectations stay readable. Cases to cover: a read failure gives CannotRead with the path. An unusable character gives its line number, and the text, path and caption are untouched. A too-large text gives TooLarge with nothing renamed. For write failures, NotCreated and WriteFailed map to their kinds and leave the old bytes, the old name and the modified flag set. An unusable save name gives Failed and not Cancelled, and it stops a guarded New. Cancel at the prompt or in any dialog gives Cancelled.